The `defaults` import builds the English and Turkish tables but nothing else. The app also needs a word-forms file built in the same run: headwords in both directions for suggestions and, when the Turkish morphology data is available, Turkish analysis. Users should be able to point the import at that data with `--morph-dir`. Without the option, the file should still be written with headwords only, and the run should report that there is no Turkish analysis. If the folder is named but the data file is missing, the import should fail with a message that names the missing file and says where to get it. A failed import must leave every existing output untouched.

Today `ImportDefaults` takes a `TDefaultsSources` of three paths: dictd, wordnet and hunspell. It writes `Sozluk1.DB` and `SozlukE1.DB` into the output folder. The pipeline tests rely on that. The failed-import test counts exactly two entries in the output folder, and `CommandLineDefaults` expects two "entries" lines before the repair statistics. The morphology side exists only as an analyser that nothing in the import produces data for, so the app has no form data to load.

I want the word-forms output to come from the same `defaults` run rather than from a separate command. That way it shares the all-or-nothing behaviour: a damaged dictd file must leave all three outputs as they were, not just the two tables. The morphology source becomes a fourth member of `TDefaultsSources`, and it is optional. I considered making it required, but it relies on an external package that not every checkout has. The English headwords are useful for suggestions on their own, so an empty path should still produce a file, one where `HasTurkish()` is false. In the fixture, `Sources()` passes `{}` for that member, so every existing test exercises the no-morphology path.

There are two edge cases. With no `--morph-dir`, the summary line for the forms file should state the reason plainly: "no Turkish analysis (no --morph-dir)". With a directory that lacks `turkish_dictionary.txt`, the run should fail with exit code 1, put the full file path in the error, and mention the npm package nlptoolkit-dictionary and that setup.sh fetches it. Quietly falling back to English-only there would hide a broken setup. The existing tables must also survive that failure, which I'll check by comparing `Sozluk1.DB` before and after.

Related to this, the analyser currently stores the question particle with a leading space baked into its surface. Once analyses feed stored data, that surface should be the bare particle. `TAnalysis::Text()` can add the space when it sees the `QUES` tag, so the rendered text stays "gel + me + di + ler mi". The CLI wiring for `--morph-dir`, and whatever writes and loads the forms file through `TMorphData`, still need a look as I make them, since the tests depend on both.

The tests should pin down four things. First, the failed import keeps `Lugatim.morph` byte-identical, and the folder holds exactly three entries. Second, a fresh import without morphology loads through `TMorphData::Load` with `HasTurkish()` false and non-empty `Words(true)` and `Words(false)`. Third, the missing-file error text is exact. Fourth, the command-line output includes the new forms line in order, between the Turkish table line and "repaired words".